The Happy and Viking card tests each carry their own copy of the same procedure fixture. It clears a read directory, sets the make and "29F040" type, wraps an image in a live card-data record and runs the family's process procedure. Alongside the compiles now filling "PicTable" like other families, these copies should collapse into one shared fixture so the families stay in step.

Today HappyProcedures derives from cardtest::Procedures. In SetUp it wipes and recreates a directory under cardtest::Home("hread") and sets Make to 9 and Type to "29F040". Its Decode callocs a CardDataRecord pointing at the image, registers it with LiveBufferRegister, and sets "_carddata_", "ReadDirectory" and "Prefix" ("h"). It then calls frmDoProcedure with "=ProcessHappyCard" and releases the token. VikingProcedures repeats this almost line for line with make 1, "=ProcessViking", "vread", no Prefix, plus a Files() helper. Since the compiles are changing to store "PicTable" for both families, I want one fixture in cardtest, FamilyProcedures, built from the make, the procedure name and the directory name. That way the two test files cannot drift.

The one real difference is the "Prefix" of "h" that only Happy sets. I still need to check whether the shared fixture sets it, or whether ProcessHappyCard copes without it. If not, the fixture needs a way to pass it in. The existing Happy decode tests should pass unchanged through the shared Decode, and the tests should pin down that the files written to the read directory still match.